When the `put` command is given a container name that is a symbolic link, the change should land in the file the link leads to, and the link should stay in place, pointing where it did. Today the write can replace the link itself rather than the real container. Users keep disk images behind links, so this matters.

Today `FileReplacement::Claim` takes the target name as given, opens it, and later replaces that path. If the name is a symlink, writing a new file beside it and renaming over it most likely swaps the link for a regular file. The real container is then left untouched and the link is gone. The fix is to check the name with `lstat` at the start of `Claim`. If `S_ISLNK` is true, I swap `path` for what `realpath` returns and free the buffer with `std::free`, which needs `<cstdlib>`. That way the replacement happens beside the real file, in its own folder, and the link keeps leading to the new file. If `realpath` fails, for example because the link dangles, I keep the name as given and let the existing open/ENOENT handling deal with it. I resolve only links, not every name, so plain paths keep exactly the current behaviour.

The test moves `disk.d88` into a `real` subfolder and points a relative link `link.d88` at it. It then runs `put --image 0 link.d88 data.bin` and expects status 0. It checks three things: `readlink` still reads `real/disk.d88`, the real file's bytes differ from `work.container`, and the link survives as a link.